The quote reader hides damaged lines. Any line that starts with a letter, a blank, a NUL or a byte that is not UTF-8 counts as a header, wherever it sits, so a corrupt line in the middle of an export is skipped without a word. Files whose lines end in CR alone are not split into lines the way the user expects. Only lines before the first bar should count as headers. Every later line that is not a bar should be reported with its line number. CR LF, LF and CR should each end a line, even mixed in one file.

Today a line that does not look like a bar is counted in `headers` when it starts with something other than a digit, and that holds anywhere in the file. The existing test shows it. In its MetaTrader 5 sample, "# end of export" comes after the first bar, yet it is counted as the second header and never reaches `problems`. The same rule lets a line that starts with a letter, a space, a NUL or a byte that does not decode as UTF-8 drop out silently between bars. For someone checking an export, that is the worst case, because the bar is gone and nothing says where.

I want a simple rule: headers exist only before the first bar is read. After that, every non-empty line is either a bar or a problem with its line number and reason. A bar line with blanks in front of it should still be read, so I skip leading blanks before parsing. If that were not done, " 2024.10.29 13:55,153.613" would become a header again, and I expect it to become "2 fields where at least 6 are needed" instead. A line of only blanks and tabs should be skipped like an empty line, while still counting toward `lines`.

Line ends are the second part. I split lines by LF first, since that is the common case, then drop a trailing CR and split what is left at any CRs inside it. That way CR LF, LF and lone CR all end a line, and mixed files number their lines correctly. The other route the code suggests is to replace every CR LF and CR with LF and then split. That copies the whole text, and it is easy to get CR LF counted as two lines. Walking the view in place avoids both problems, and the count it returns includes a last line that has no line end.

NUL and invalid bytes need care in the messages. A NUL at the start of a line stays part of the first field, so the reason quotes that field. A raw NUL in a message would cut it short when printed. So the field-quoting helper `shown` must write control characters, and 0x7f, as \xNN, still within its 40-character limit. A 0xFF byte turns into U+FFFD when the bytes are read as UTF-8, so its reason quotes the replacement character followed by the date.

The existing test changes with the new rule. `headers` drops from 2 to 1, and `problems` grows from 3 to 4, with the fourth on line 8. Anything else that counts headers after bars probably needs a look as well.

The new tests should pin down three things. First, for each of letter, blank, NUL and 0xFF placed between two bars after a real header line, I expect `headers` to be 1, two bars, one problem on line 3, and a reason starting with the exact text. Second, a bar, a blank-only line and a bar with leading blanks should give two bars, no problems and `lines` of 3. Third, a day of 288 MT4 bars ending in CR LF, then CR, then LF, with "oops" inserted inside the CR block, should give every bar back, `lines` equal to bars plus one, the single problem on line 151, and the bars at 199 and at the end still matching.